The written-entries tests pin that archives with names in the ANSI code page record NTFS (system 11) as the creating host, with versions 20 or 45 depending on the Zip64 mode. That expectation should no longer be asserted, and the shared pack helper should stay minimal.

The test builds one archive per Zip64 mode, zmAuto and zmAlways, with OEMFileNames set to false. It then expects create_version and extract_version both to be 20 under zmAuto and 45 under zmAlways, and create_system to be 11. This ties the suite to a specific host code and version numbers that we probably do not want to guarantee. So I drop the test entirely rather than loosen its numbers. A weaker check on the same fields would still pin behaviour we are not committing to.

That test is probably the only caller that sets PackOptions::zip64. With it gone, I remove the field, and pack sets zip.Zip64Mode to TZip64Mode::zmAuto directly. I still need to search for any other designated initializer that passes .zip64 and would stop compiling. Archives the helper builds keep using zmAuto, so the other tests should not notice the change.